When the JACK server cannot be reached, a device listing today reports "no ports" rather than a failure. On a busy machine a single failed client open is enough to make a working server look empty. Callers cannot tell a system without devices from one they could not ask, so a scan quietly shows nothing. Listings should fail visibly when the server is unreachable and ride out brief failures while it is running. The backend must also notice reliably that the server has gone, so that no JACK handle is ever used after libjack has freed it.

Right now every listing goes through a ShortClient. It opens a throwaway, never-activated client, calls jack_get_ports, and closes the client. input_count and output_count each do this separately, so one listing opens two clients. If the open fails, list_ports logs a warning and returns 0. A zero count is then indistinguishable from a server with no MIDI ports. Separately, watch_server opens a watch client only when a side of the pair is opened, registers jack_on_shutdown to set server_gone_, and end_watch_if_unused closes it once both sides are closed. So a failed listing reads as "nothing found", and each listing is one more open that a loaded machine can refuse.

The deeper issue is how the backend learns that the server died. The first client open after the server's end makes libjack free every client in the process, whichever library opens it. The shutdown callback may arrive after such an open, or never if libjack cancels the thread that would run it. server_gone_ can therefore still be false while our handles are already freed, and close_side would then destroy RtMidi objects over a dead client. I need a signal that fires before the free. libjack ends the client's own threads before freeing it. If those threads carry a pthread-specific value whose destructor marks the watch as gone, that marking cannot come late and cannot be skipped.

So I am switching to one control client per library. It is opened at the first listing and kept until the server goes away or release_system runs. During its open I install a thread creator with jack_set_thread_creator and put the watch in a pthread key, opening_key, so watching_creator knows which threads to wrap. watched_thread sets watch_key before handing control to libjack's routine. I use keys rather than thread_local because the library may be unloaded before its first use, and under the address sanitizer that leaves a dangling block of thread storage. ServerWatch objects are never freed, since a destructor or shutdown callback may still write to one after we let go of the client. A spare watch is reused only while no thread has seen it. If the open succeeds but no thread went through our creator, the other library's creator was in place, so the end of this client would go unseen. I close it and count the attempt as failed.

Because one failed open on a running server is usually brief, control_client tries up to kOpenTries, four times, pausing 100 ms and doubling the pause each time. Only then does it log "not reachable" and return nullptr. When it finds the old server gone, it drops both sides of the pair with drop_side before the next open frees their clients. close_side now asks server_there() and drops instead of closing when the server is gone.

The interface changes with this. MidiBackend gains list_ports(), which returns false when the system is unreachable and takes both directions in one view, so the counts become plain sizes. It also gains release_system(), which the destructor calls and which the libraries probably call at the program's end. The FakeBackend needs a reachable switch, and the code calling list_ports probably has to turn false into error code 2; that path still needs a look.

Tests should pin down several things. With the server gone, both enum calls return code 2 with empty text, nothing reaches stderr, and an open fails. After a restart both libraries find the devices again. A server that stops mid-scan gives a logged listing failure rather than an empty device list, and the next scan finds everything.